The yearly bill check treats too much as a fault. It rejects any year whose gas bill, on the upper heating value, falls below the hot water, the heater's loss and the pilot flame's off-time fuel. But the model legitimately credits free heat: the circulation pump's heat on heating days, and the pilot flame's heat beyond the standby loss. Such years are correct, yet they fail the check. Only years where the fuel plus the pump's credited heat cannot cover the hot water and heater loss should be faults. The other short years should still be counted and reported, so they stay visible.

`BillCheck` runs each house over the climate years at each demand in `kDemandsW` and the house's own. For every year it builds a lower bound from three parts: the hot water load times the hours of the year, the heater's loss over the same hours, and `cost.pilot_fuel_kwh` scaled by `prices.fuel_hhv_ratio`. It files a fault whenever `cost.gas_bill_kwh` is below that bound, and it tracks the smallest margin in `least_margin_kwh`. The idea is sound: no burner turns fuel into more heat than its upper heating value. The trouble is that the bound counts only fuel as a source of heat, while the model itself credits other heat.

On a heating day, the pump's electrical heat ends up in the water. The pilot flame also gives off heat beyond the standby loss it replaces. Both reduce the gas the model bills. A house with little or no hot water and a pilot flame can therefore show a bill below the listed sum without anything being wrong. Adding the pilot fuel to the heat the bill must cover also double-counts: the pilot's heat is part of what offsets the heater's loss.

I split the check into a hard bound and a soft one. The hard bound is the one physics enforces. The bill plus the pump heat the model credits must be at least the hot water and heater loss over every day of the year. The pump heat is `core::pump_heat(input)` in watts, times `result.totals.heating_days`, times the hours per day, divided by 1000. Pilot fuel drops out of this bound entirely. Its margin goes into `least_heat_margin_kwh`, and the fault message names the bill, the pump's heat and the heat it falls short of. The old comparison with pilot fuel stays, but only increments `years_below_the_listed_sum`. I prefer a count to deleting it, because a year below the listed sum is still worth seeing in a house with little free heat. I could try to model the pilot's surplus heat exactly inside the check, but that would mirror the model's own arithmetic and test nothing.

I also replace the literal 24.0 with `core::kHoursPerDay`, which means including the units header. Both the year's hours and the pump's hours then come from the same constant.

There are a few edge cases. In a year with no heating days, the pump term is zero, so the bill alone must cover the hot water and the loss. That is the strict case and is right. A house with zero hot water and zero heater loss has a heat target of zero, so the hard bound holds trivially. The listed-sum counter still catches a bill short of the pilot fuel in that house. The first year seeds the least margin as before, via `years == 1`.

Other code has to follow. The command-line driver prints the renamed margin and the new counter in place of `least_margin_kwh`. The test gains a house with a pilot flame and no hot water draw, built from the worked example. The house and year counts grow from 9 to 10 houses accordingly. The test should pin down that no year is a fault, and that `years_below_the_listed_sum` is zero for these houses. None of them has enough free heat to undercut its hot water, so the bill alone covers it. If that count ever rises, the model's free-heat crediting has changed, and someone should look.